The editor's picture gallery shows the main window with only its "Soubor" menu open. It shows no nested submenus, no menu of the window in its vertical layout, and not the "about" box. So regressions in how submenus open, where they sit, how their arrows and highlighted items look, or how the about dialog is laid out go unseen. Several new gallery pictures are wanted: the horizontal window with "Ostatní → Prostředí → Hlavní okno" open and an item highlighted, the "Test" menu, the vertical window's "Menu → Soubor", and the about dialog.

The gallery file registers renders with GALLERY_RENDER. The existing "editor_menu_soubor" render builds its own image of a single open menu, and nothing in the gallery walks through nested submenus or switches the window's orientation. The menu painting is changing around now: submenu arrows take the item's text colour, and mirrored items get their own layout. A picture of a chain of open submenus is the visual counterpart to those unit tests.

I'll write one helper, OtevreneMenu, and have every new menu render call it. It takes an orientation, a path of menu titles and the object name of the action to highlight. It starts the editor in a temporary directory, calls NastavOrientaciOkna and gets the bar from AktivniMenu. On the bar it finds the top item by comparing the menu's title with the first path element, including the "&" mnemonic, and opens that menu below the item. For each later title it finds the submenu item in the current menu, sets it active and pops the submenu at the top-right of that item's geometry. If the top title isn't found it returns an empty image. If a nested title is missing it stops and shows what is open so far, so a renamed menu yields a shorter chain and does not crash. The highlight uses okno->Akce(aktivni) and is skipped if that returns null. Events get processed after each popup so the geometry is settled before grabbing.

Each open menu is grabbed at its own position and handed with the window to Obrazovka, which composes the screenshot. I could have grabbed the whole screen instead, but offscreen platforms don't give reliable screen captures, so per-widget grabs are the approach that can be relied on. Afterwards the menus close in reverse order (innermost first) and then the window closes, so no popup outlives its parent.

The about box needs its own include of frmSplashUnit.h and a new namespace block after the existing one closes. It just constructs TdlgAbout and uses GrabWidget. A check should confirm that the paths use the real titles, "Menu" and "Soubor" in the vertical layout and "&Ostatní" in the horizontal one. It should also confirm that the renders produce non-empty images and that "Action_HlOkno_svisle", "Action_RunTest" and "Action_NahratTest" resolve through Akce.